Two messages from albums-import read wrong. When a library does not fit, the refusal says "the library has 1 albums" instead of "1 album". The closing summary counts skipped files in its "from N files" figure, so it reads "1 album … from 2 files in 1 folder; 1 file skipped", as if both files made the album. The wording should be correct and the counts should add up.

The main source file has its own grouped() and plural() helpers, which give "9,874" and choose "album" or "albums". The refusal for a library that does not fit evidently doesn't use them for the album count, because it prints "1 albums". The summary line counts every file the walk found, including the long WAV that was refused for running past 32767 seconds. That is why one album "comes from 2 files" while a separate clause says one file was skipped. I want the "from" figure to count only the files that went into albums, so that it and the skipped count add up to what was found.

To keep every count worded the same way, I'll move the number and plural wording out of the main file into a shared place that all the message builders include, rather than patching the one string by hand. The other parts of the refusal already read right, for example "1 data file" against "50 data files", and "0 fit" takes no noun. The tests should pin "1 album" in both refusal cases, and "from 1 file in 1 folder" next to "1 file skipped" in the long-cut case, with exit status 2 and the short file still written.